Several tests and the bench harness start the console program as a child process, and each builds that child's environment by hand. Every copy repeats the same settings: the test world's root and UDP port, dry commands, and the offscreen platform. The copies can drift apart, and adding a new setting means editing every copy. I want one shared way to get the base console environment, with each caller adding only what its own run needs.

Today this bench code starts from the system environment. On top it sets VEVORO_ROOT from env.root(), VEVORO_SHM_KEY from its own shmKey, and VEVORO_UDP_PORT from env.udpPort(). It adds its own broadcast and ALSA settings, turns on VEVORO_DRY_COMMANDS and sets QT_QPA_PLATFORM to offscreen, then adds its own logging settings. The startup test, the missing-devices test and ConsoleProcessTest::start each hold nearly the same block. The shared part belongs on TestEnvironment, because that class already owns the root, the key and the port. So I'm giving it consoleProcessEnvironment(), which returns the system environment plus those five settings, and each caller drops its copy and starts from that result.

One edge case is the shm key. The helper sets VEVORO_SHM_KEY to the environment's own key, but the bench and the startup test use a different key. They still insert VEVORO_SHM_KEY after the call, so their value overwrites the default. That ordering has to hold. QProcessEnvironment::insert replaces an existing value, so callers can also override anything else the helper sets. A test should check that each child still runs with dry commands and the offscreen platform, and that the bench child sees the bench's own shm key, not the environment's.